The device console misbehaves with anything other than a single, standard interface. With two interfaces of the same kind plugged in, it is not certain to talk to the row the user selected. With a device that answers on a different report id, its answer may not be accepted. When nothing answers at all, the console shows a misleading report id. I want the console to work on the selected row's device, and to take the first report that comes back as the answer whatever its id. When no report arrives, it should say so plainly and leave the read fields empty.

Today the `withConsole` helper in these end-to-end tests picks the device row by an exact match on the product name in column 0, asserts that exactly one row matches, selects it and opens the console. That is enough while every emulated device has a distinct product name. It fails for the case I now care about: two interfaces of the same kind share a product name, so the match returns two rows and the assertion trips. The column that tells them apart is the serial number, which the configuration end-to-end test already finds at column 4. So the helper needs to match on another column.

I add a trailing `column` parameter with a default of 0. The name and match logic stay the same, and all existing callers keep working unchanged. I could write a second helper just for serial lookups, but it would duplicate the form and dialog setup for a one-integer difference. The cost is small: callers that need column 4 pass their lambda first and the column after it.

Three new tests pin down the behaviour. For the first two I use a shared emulator setup. One entry is "Pad", an interface with vid 0x1234, pid 0x0001 and `answer_id=2`. In normal mode it answers with report id 2 instead of the request's id, the way many HID devices answer an output report with an input report of another id. The other entry is "Mute", which is silent. Both run with `joy_ms=0` so that no joystick traffic interferes. These tests rely on the emulator understanding `answer_id`, which the emulator's option parsing has to accept.

For Pad, the test checks several things:
- the status opens as "Open Completed!";
- after sending F9 with "00 08 15 EE 1C 00 00", the InputReportID field reads "02";
- ReadBuffer starts with "1C 01 03 00 05 ";
- the second console line starts with "rx: 02 1C 01 03 00 05 ";
- the status contains "Read completed successfully!".

For Mute, with three attempts requested, the console holds exactly four lines, and lines two to four are each "rx: (no report came)". InputReportID and ReadBuffer stay empty, with ReadBuffer's placeholder set to "(no report came)". The status keeps its full existing text: "Write completed successfully!", then "Read failed! rdresult 0, inputReportLength 18", then "Write/Read attempts: 52". I pin the whole status string so that an empty read doesn't quietly change the wording people already see. This also agrees with the console unit test, where InputReportID now stays empty instead of showing "00" after an unplug.

The third test lists two interfaces, with serials AAA (fw 1.3.5) and BBB (fw 1.2.7). It picks BBB through column 4, expects "Open Completed!", and checks that the answer to the same F9 probe starts with "1C 01 02 00 07 ". That prefix differs from AAA's, probably because of the firmware bytes, so it proves the console opened the selected device and not the first one with the same ids. Making that pass depends on `openDeviceAt` in the device table. When a known pair is listed more than once, it has to open by the slot's serial number or texts rather than by ids alone, and that needs its own unit coverage. All three tests skip with "needs a process of its own" when the emulator cannot be set up in-process, matching the existing tests.